The AviSynth module and the core state the same frame-geometry refusals separately. The odd width, the 4:2:0 interlaced height that is not a multiple of 4, and the odd height with bottom field first all appear once in the core and again in the module, so the wording can drift apart. The core's message also always advises "ffmpeg -vf crop or pad", which is wrong advice inside AviSynth. Every front end should give the same refusal words, with the crop/pad advice naming the host's own tools (Crop, AddBorders in AviSynth). There should also be one way to build such messages without a C library.

LayoutProblemText is the core's single statement of why a size cannot be packed as YUY2. It builds its message with a private TextWriter that stops one byte short of LayoutProblemBytes and writes the terminating zero by hand. It hardcodes "(ffmpeg -vf crop or pad)" into the 4:2:0 message. The AviSynth C module cannot use that wording, so it repeats all three checks with its own TextBuffer and a 32-byte size string, and names "Crop, AddBorders" instead. The VapourSynth plugin calls LayoutProblemText, and it carries its own Message with a hand-written 64-bit decimal operator. That gives three small decimal writers for one job.

I want one message builder and one source of wording. I will give LayoutProblemText a crop-hint argument so that only the tool names vary. I will put a constant for the command's hint, "ffmpeg -vf crop or pad", next to the declaration, and the VapourSynth plugin will pass it too. The alternative is a flag per host inside the core, but that would teach the core about AviSynth, and a plain string keeps it ignorant. The text helper moves from the AviSynth directory to the platform directory so that the core can include it. Its decimal writer becomes a template covering int32_t and int64_t, and Message moves there as well. Then the core's TextWriter and the plugin's int64 operator can both go. The helper always ends text with a zero, so the manual terminator goes too. I still need to check that StartText leaves the buffer in a state consistent with the documented "writing nothing" when the function returns false.

The AviSynth side then becomes a single call, with "ZEMIVTC: " prefixed. One difference needs a look. The module guarded the width and 4:2:0 checks with z.planar, while LayoutProblemText checks them without that guard. For packed sources the width is probably always even already and the chroma probably not 4:2:0, but I should confirm how z.layout is set when the source is not planar. The module's CommonDivisor also duplicates GreatestCommonDivisor, so I will switch to that.

Tests should pin down each front end's exact refusal text. The command and VapourSynth messages should end in "(ffmpeg -vf crop or pad)", and the AviSynth message should carry "ZEMIVTC: " and "(Crop, AddBorders)". A long message should be cut within LayoutProblemBytes and still end with a zero. Negative and 64-bit values should print correctly through the shared writer.